Several test sources do not follow the project's automatic code-formatting style. Literal concatenations, aggregate initializers and long assertions are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a diff. That noise gets mixed into unrelated changes and makes reviews harder. I would like the test files brought into line with the formatter's output so that running it leaves them untouched. Test behaviour and expected values must stay exactly the same.

The tests are correct as they stand, but their layout is hand-made. In the BadPages suite, the PageCase initializers pack several fields onto one line. The statistics helper chains its labels and std::to_string calls three to a line. Split string literals such as "\xFC" "ber" and "\xAB" "kam" sit side by side on one line. A formatter run, probably clang-format with the project's config, rewraps all of these: one aggregate field per line once an initializer no longer fits, one operand per line in long + chains, and each piece of an adjacent-literal concatenation on its own line.

I am running the formatter instead of hand-editing. Hand edits would drift again, and fencing these blocks off from the formatter would only hide the mismatch. The one real hazard is those split literals. Some are split on purpose, because a hex escape like \xFC would otherwise swallow a following b or e as more hex digits and change the bytes. The formatter only moves the pieces onto separate lines, which keeps them as distinct literals. I must not "tidy" them into a single literal. The bytes(...) calls with explicit lengths of 14, 11 and 9 around embedded NULs stay unchanged.

Besides these test files, only the file with the statistics helper needs to change, and no new test is needed. The check is that the existing suites still pass with the same expected strings and counts, and that a formatter dry run over the test directory reports nothing left to change.